The material library dialog is tied to the input window. It takes that window as its parent and reaches into it for the selected tab's kind and its parameter boxes. So the library can't be built or tested without a full input window, and any change to that window's controls ripples into the library. The library should only pick a material and hand over the values. The window that opens it should decide which boxes receive them.

Today Properties_Form holds a D12_Input_Form pointer. In OKButton_Click it asks input_form_->Kind(), passes that to Choose_Material, then fetches Parameters(kind) and writes the conductivity text. It writes the diffusivity text too when Write_Diffusivity is set and the box exists. The message dialog is parented to the input form as well. The dependency is one-way in spirit but compiled both ways, and the header needs a forward declaration of the input form. I'll replace the pointer with a small value the caller fills in: one callable that returns the selected kind and one that writes a Material_Choice. The constructor then takes a plain QWidget parent. A Qt signal from the dialog would also work, but the kind is needed before the choice exists, so a signal alone doesn't fit. Two std::function members keep the call order exactly as it is now.

The input form's Properties_Window builds the target. It re-reads Kind() inside Write, so the tab is checked at the moment of OK. The nullptr guard on Diffusivity_Text moves there with it. The message dialog uses parentWidget() instead. The header now needs material_table.h for Material_Choice. About_Form has the same coupling and gets the same treatment. A test should build the dialog with a fake target and check that OK writes the chosen texts and sets and then clears the conductivity-only flag.